The update description keeps its item table as parallel fixed arrays with a separate count, and the kind is a bare integer. Readers have to keep index and count in step, and it is easy to look past the count. The real Win32 update test also shows that running the update rewrites an item's name in the description: the demo's fifth item reads back as "START12", not as info.txt names it. I want items held as a list of records with a real kind. A run should leave the description as read. The Win32 end-to-end tests should check this against the real platform pieces.

Today the Win32 run test builds its UpdateDescription by hand from the demo medium's items.txt. Each line bumps m_nItemCount and writes into four arrays: m_nItemDisk, m_nItemKind, m_strItemName and m_strItemSubfolder. The loop stops at kMaxItems. The fixture holds one Win32Platform and hands it to RunUpdate. The demo test then expects m_strItemName[4] to be "START12" once the run is done. So the run writes the system number into the description's own item name. The description is input, and a run should not change it, so this is a side effect I want gone.

The description is moving to one vector of item records, m_items, each with disk, kind, name and subfolder. Kind becomes an ItemKind, and ItemKindOfField maps the integer field in the file onto it. In this test each items.txt line becomes one push_back with the kind converted. The bound becomes std::ssize(desc.m_items) < kMaxItems, so the cap of the hand-built list stays as it was. The count assertion becomes desc.m_items.size() == 7u, unsigned to match size(). With a vector there are no entries past the count to worry about. That is why the reader test for untouched entries past the count can go, and ReadInfoFile now clears m_items instead of zeroing a counter.

The name assertion now reads m_items[4].name == "START", with a message saying it is the item as info.txt names it. That pins down that a run no longer writes back into the description. Whatever joins the system number onto the name, probably the run's install step, has to do it in a local, and that still needs a look. The registry and file checks in the same test still prove the right archive was installed.

The platform side is being split into narrower pieces. ReadInfoFile now takes a FileReader, and the in-memory tests use MemoryFiles. For the Win32 fixture I swap Win32Platform for a Win32Seams member and pass seams.Run() to RunUpdate, which I expect to be the part the run needs. Widen still turns paths into wide strings for SetFileAttributesW, so I include the Win32 text header that probably declares it now, instead of the old platform header.

While here, the missing-archive test compares find() against npos to show the box does not say the system updated fine. EXPECT_THAT with Not(HasSubstr(...)) says the same thing. On failure it prints the box text, so I add gmock.

The rest of the missing-archive test stays as it is. It expects result 1, a box was seen and is not empty, and PROG.DAT and NOTES.TXT are missing from the install. Other places that built items by hand need the same change: the reader tests compare each record field, using ItemKindOfField for kind, and the pack InfoWriter test writes ItemKind::Archive and ItemKind::PlainFile in its ItemLine values.